The ticket and subscription lookups by registration always read through the global ParkingDM module. The caller cannot choose which data module they read from. Tests and forms that own their own data module need the lookups to use that module's connection instead, so they work without global state.

Today TicketByReg and SubscriptionByReg go through ChooseNumber, which calls ModuleConnection(). ModuleConnection reaches for the global ParkingDM, takes its Connection(), and throws dataset::Error ("Modul parkinga nema vezu sa bazom podataka.") when the global pointer or its connection is missing. The detail form's WithRow also pulls ParkingDM->Connection() directly. So a form or test holding its own TParkingDM cannot point these lookups at it. I'll have both lookups take a TParkingDM reference as their first argument. ModuleConnection will take the dm and keep the null-connection check. ChooseNumber will receive the connection rather than fetch it.

I prefer a reference to a pointer because a missing module is then impossible, and only a missing connection remains to check. I only need a forward declaration of TParkingDM in the header. Callers must change: the detail form should pass its m_dm, and the pay desk probably takes the dm the same way. The tests should call with fx.dm() and pin down several things: the chosen number comes back; "none" leaves the text unchanged; a dropped table still throws dataset::Error; and the override cursor is cleared afterwards.